All headers now sit in one flat namespace. Includes like "Maqamat.h" or "detect/DetectCatalogue.h" give no hint whether a file belongs to the audio core or to the editor UI. Sources should be split into core and editor areas, with includes that name where each header lives. Nothing should behave differently.

Today the detect panel, like the rest of the plugin, pulls in headers by bare name: "DetectPanel.h", "Maqamat.h", "TuneProcessor.h", "Palette.h", with only "detect/DetectCatalogue.h" carrying a subfolder. With core logic such as Maqamat, NoteNames, TuneParameters, TuneProcessor and the detect catalogue mixed in with editor pieces such as ArabicText, EditorFont, Palette, UiLang and DetectTexts, nothing in an include tells which layer a file depends on. I'm moving the sources under core/ and editor/ and writing every include of a moved header relative to the source root, so "core/..." and "editor/..." state the dependency outright. Keeping bare names and adding more include directories would hide the split again.

Every file that includes a moved header has to change at once: the editors, the tuning button, the command-line render and detect code, and the tests. The build's include paths probably need a look so the root resolves. A clean build is the main check. The existing editor and detect tests should pass once their includes and the version check are updated.